Two test files each carry their own copy of the same long run of checks. The checks confirm that every adapter routine gives up on an adapter the PC network service cannot act on: setters return -1, AdapterGetDHCPEnabled returns 2, getters return empty strings, and CanConfigurePC refuses with a reason. The two copies can drift apart as routines are added or their failure values change. The aim is for this expectation to live in one shared place that both tests use, with no change to what is checked.

Right now the service-absent/other-adapter test in this file lists the full set of checks inline: AdapterSetStatic, AdapterSetGateway, AdapterSetDNS, AdapterEnableDHCP, AdapterReleaseLease, AdapterRenewLease and AdapterResetWINSAndDNS must each return -1, AdapterGetDHCPEnabled must return 2, the gateway, DNS, IP and subnet getters must return an empty QString, and CanConfigurePC must return false with a non-empty reason. The other test's checkNothingReachable holds the same checks, minus one comment. I plan to move it into a shared header, UnreachableAdapterChecks.h, behind a single checkEveryRoutineGivesUp(adapter) call. Both files then include that header, and the trailing checks that differ stay in each test. Here those are that mService.changes and mPrompts.shown are empty; in the other file only the prompts check remains. A base test class or a fixture would also work, but the two test classes hold different state, so a free helper is simpler.

The tricky part is that QCOMPARE and QVERIFY only return from the function they appear in. Once the checks sit inside a helper, a failure there ends the helper and the caller keeps going. So after each call I need to check QTest::currentTestFailed() and return early. Without that, the later checks would run after a failure had already been recorded. The helper has to keep exactly the same checks and values, including the adapter index 0 for the IP and subnet getters, so the coverage stays the same. The existing data-driven rows, with the service either absent or present, still run through the new call and are enough to catch the same regressions.